On the receivables payment screen (the "Recebimento" window that opens on "Gravar"), the card amount can only be set through the card window. That holds even on terminals configured with Usar_TEF, where the card should be charged through the card client. There, the operator should be able to type the card amount and have it charged when concluding. If the card is not paid, the window should stay open. If the collection then fails to record, the card must not be charged a second time on the next attempt. It should be recorded and settled once the collection goes through.

Right now the payment window always makes txtCartao read-only, and F9 always calls abrirCartoes(). So on a TEF terminal the operator has no way to enter a card amount that goes through the card client. concluir() runs its checks and calls accept() with no charge made. I want the window to know two things from the config. The first is whether TEF is in use (Usar_TEF). The second is whether the card amount still comes from the card window, which is true when TEF is off or when Cartao_TEF() says the card window handles it. txtCartao is read-only only in that second case. F9 either opens the card window or puts focus on txtCartao.

The charge belongs at "Concluir", after all the existing validations pass. That way a refused value or a too-large change never costs the customer a card charge. I'll add a step right before accept() that does nothing when TEF is off, when the card amount is zero or less, or when a transaction is already held. With no card service in the context, it warns with a new message and keeps the window open. Otherwise it calls cardui::Relat_G::pagar with the card amount. If that result isn't paid or carries no transaction, focus goes back to txtCartao and the window stays open. Once the charge succeeds, I keep the transaction and make every field in payment::kCampos read-only. The charged amount then can't drift from what the screen reports.

Retry is the tricky part. The caller, C_Recebi::gravar, can fail to record after the card has been charged. It has to keep that transaction and its amount and hand them back to a fresh window on the next "Gravar". So I need a public entry point that fills txtCartao with the already charged amount, makes it read-only, turns off the card-window path, stores the transaction so no second charge happens, and recomputes the change through Verifica_Troco. The caller also has to read the transaction back after mostrar(), mention the charged card and its NSU in the failure message, and settle it once recording succeeds. It should check that the register is open before the window opens, so a closed register refuses before anything is charged. Those parts live in the caller and header, which I'm adjusting alongside.

A test should run a simulated card client. It opens the payment window, types a card amount, concludes, and makes recording fail with the fault injector. It then presses "Gravar" again and checks three things: the card field arrives prefilled with the charged amount, no second charge goes out, and the successful save records and settles that one transaction.